A logger that keeps its memory between sessions is read from the first record every time. Each session re-sends records that are already saved, so the same readings pile up again in the data file and the journal, and every call spends line time on them. The station should ask only for the records after the last one saved. If there is nothing new, it should ask for nothing and report that. If the memory no longer follows what was saved, it should read the whole memory and say why. With 20-second sampling, the times of the new records must continue from the last saved record.

Today `memoryRequest` takes only a count and always builds an `L` request that starts at record 1. `transferMemory` has no idea what an earlier session saved, so a kept memory comes back whole every time. I am giving `transferMemory` an optional `SavedUpTo`: the saved pointer plus the date and time of the last saved record. `memoryRequest` then takes both ends of the range. The journal side probably builds that value from the logger's pointer and its last dated reading, and uses it only when the new-records-only setting is on.

The cut is trusted only when the memory plainly follows the saved one. If the pointer equals the saved one, nothing is sent, the transfer still counts as successful, and the progress says there are no new records. If the pointer is below the saved one, the memory was erased elsewhere, so I read from record 1 and give the reason with both five-digit pointers. A pointer alone cannot catch a different logger under the same serial that happens to hold more records. So after reading the tail, I compare the first new record's stamp with the saved one. The date is reordered year, month, day ahead of the time so the two compare as text. If the new record is not later, I ask again from record 1. An empty saved stamp means there is nothing to compare against, so the tail is accepted.

There is a second subtlety. With 20-second sampling, the decoder infers the seconds from how the minute changes between records. A partial read would restart that count, so the decoder has to be seeded from the last saved time first. The test needs to pin down, for each case, the exact bytes sent on the line, the number of readings, the time of the first reading and the progress text. The cases are two new records, nothing new, memory erased elsewhere, an older foreign memory forcing a second full request, and 20-second sampling continuing at 08:13:20 after 08:13:00.